The NXcanSAS file gives each curve point a Q that is the Q of the bin's centre radius, with a Gaussian Qdev there. The image gives Qx and Qy at each pixel centre. The real instrument does not measure at those Q values. The blur across Q, the wavelength distribution, and a mask that cuts a bin all move the mean |Q| of the neutrons a point averages, and gravity spreads it further. Fits that trust these Q values are biased, most of all at low Q. The file should carry the mean Q the instrument actually gives each point, its spread, and the full resolution kernel for programs that can use it. Gravity should be included by default, with a user option to leave it out. Readers must be able to tell the new layout apart from the old one.

Today `curve_q` fills `CurveQ::q` with `q_at` at the bin's centre radius and `qdev` with `bin_resolution`, a Gaussian width evaluated at that centre. On the image side, `pixel_q` returns Qx and Qy at the pixel centres. `derived_values` then calls `pixel_resolution` for the two sigmas when SMRP was seen and `resolution_known` holds. `write_curve` writes Q, Qdev and Qmean, and `curve_note` describes Q as the centre. The physics is not right. The mean |Q| of a point lies above the centre by about sigma_perp^2 / 2Q because of the blur across Q. The mean of lambda0 / lambda over the wavelengths shifts it too. A bin cut by the mask should get the Q of its unmasked area. Gravity bends the slower neutrons more. None of this reaches the file.

I am moving the work into the Q module. `curve_q` will take the mask and a `ResolutionOptions`, and it will build a deterministic quadrature kernel per point covering pixel area, source and sample aperture discs, a triangular wavelength distribution, and optionally gravity. From that kernel I take Q and Qdev as its moments. I could have kept the Gaussian at the centre and only shifted Q, but that throws away the shape, and sasmodels can use the real kernel. The kernel goes into a new `resolution_kernel` NXcollection next to the data. Its Q and weight arrays are shaped bins by `kernel_nodes`, and the collection carries a `data` attribute naming the curve and a `gravity` attribute. The old centre Q stays available as a new `Qcentre` dataset, so nothing a reader used is lost. `pixel_q` now returns along and across as well, computed about the shifted mean. `pixel_resolution` therefore drops out here, and the `resolution_known` check becomes "along is non-empty".

Gravity needs lengths in metres. I am adding `resolution_options`, which maps the length unit mm, cm or m to `metres_per_unit` and returns false for anything else. `write_file` refuses with cannot_write and names the unit when that happens. Refusing is better than silently writing a wrong gravity term. The option is carried from `NxOptions::gravity`, which a --no-gravity flag clears. The flag's parsing lives in another file and still needs a look.

Some edge cases need care. When the spreads are unknown, or the kernel plan fails, `curve_q` has to fall back cleanly. It sets `kernel_nodes` to 0, clears the kernel vectors, copies `qcentre` into `q`, and uses the old `bin_resolution` (NaN when not known). `write_entry` must then skip the kernel group, and the notes must say Q equals Qcentre. The image note also branches on whether qdev is empty. With no resolution known, Qx and Qy are only the mean over the pixel area. Mentioning the fall only makes sense when gravity is on. Qmean's note loses its remark about lying away from Q and says it excludes the instrument's spreads. The curve note's tail now says that the .d1d's Q and dQ are both other quantities.

Because Q has changed meaning, I am putting a `pelkaro_format_version` attribute of 2 on the root, so readers can tell the new files from the older ones. `ImageQ`'s comment and the `CurveQ` field comments need updating to match. The removed `q_fast` helper should not be referenced by anything else once `pixel_q` is rewritten, but that is worth checking.

The tests should pin down several things. Qcentre, not Q, sits near the middle of the .d1d's bin edges. Qmean stays strictly inside them. The kernel's Q dataset has dims {points, nodes}, and each row's weights sum to one. Q lies above Qmean by less than the point's spread. A run whose length unit is not mm, cm or m fails to write. With unknown resolution, no kernel group is written and Q equals Qcentre.